Several places in the codebase each carry their own private helper that turns a hexadecimal digit character into its value. Examples are the quoted-printable decoder, the registry data encoder, the .reg parser, the catalog value parser and the IPv6 parser. The copies are identical in behaviour but are maintained separately. We want one shared hex-digit routine in the ks library used everywhere, so fixes and behaviour stay consistent.

In this file, QuotedPrintableDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The caller reads line[i + 1] and only reads line[i + 2] when the first digit is valid. It emits hi * 16 + lo when both digits are valid. The same helper exists under other names (HexDigit, HexValue) in the registry encoder, the .reg parser, the kscat value parser and the IPv6 parser. Some take char and one takes char32_t. That duplication is the whole problem.

I'll add a ks/hex.h header whose HexDigitValue keeps the same -1 contract. I'll then delete each local copy and call ks::HexDigitValue instead, keeping the short-circuit on lo here. The shared function has to accept the argument types these callers pass: unsigned char here, plain char elsewhere, and char32_t in the .reg parser. A char32_t outside ASCII must still give -1, not be truncated into a valid digit. A test should cover both digit cases, the boundaries just past 'f' and 'F', and a non-ASCII code point. It should also confirm that "=4a" and "=4A" decode the same and that "=G1" is rejected.